The benchmark that measures what the register's journal trigger costs a cashier's save and an in-place edit gives numbers I can't trust. Each setting runs once, one after the other, so drift in machine load reads as trigger cost. The edit may rewrite a value the row already holds. The commit's disk write dominates every timing and hides the trigger's share. I want steadier off/on comparisons, edits that always change their row, and a separate figure for the insert statement without the commit, so the journal's own overhead is visible.

Today `saveCycle` opens the database, sets the journal trigger on or off, and times `n` rounds. Each round is an insert plus `commitRetaining`, then an update of `SUMMA` by `IPEOP` plus another `commitRetaining`. It returns the two medians as a pair. `main` calls it once with the journal off and once with it on, then prints both figures and their difference for save and edit.

I see three weaknesses. First, the update writes `600 + i` into row `1000 + i` on every call. The edits are committed, so a later call writes values that may already be there, and such an edit may change nothing in its row. That is not what a cashier's correction looks like, and it may not fire the journal the same way. Second, one off run followed by one on run means any change in background load between them lands in "what the journal adds". Third, every timing includes the commit's write to disk. That cost is probably large and noisy next to the trigger's own work, so the difference is hard to read.

For the edit values, I'll keep a static counter of calls inside `saveCycle` and write `run * 1000 + i`. Every call then writes sums no earlier call wrote. A counter is simpler than threading a parameter through from `main`, and it stays correct however many times the function is called.

For the disk write, I'll add a second loop after the timed rounds. It times only the insert statement, using the same column list and values, with `TIME_US` built from `i / 60` and `i % 60` padded to two digits, and no commit after it. These inserts are never committed. The `c.rollback()` already at the end of the function discards them, so they don't grow the register between runs. The pair becomes a small struct with `save`, `edit` and `statement` fields, which reads better than `.first`/`.second` once there are three values. Nothing else should use `saveCycle`, but I should grep to be sure.

For drift, I'll run off, on, off, on and keep the lower median of each field across the two runs of each setting. A minimum of medians suits this case: load only ever adds time, so the lower run is closer to the real cost. Interleaving means both settings see both halves of whatever the machine is doing. More repetitions would help further, but four cycles of 300 already make the benchmark slow enough. The printout gains three lines for the statement-only figures, off, on and the difference. The save and edit lines keep their labels but read the named fields.

There is no automated test for a timing tool. When checking it by hand, I'd confirm four things. Repeated edits across runs really change `SUMMA`. The statement-only inserts leave no rows behind after the rollback. The statement figures come out below the matching save figures, since they leave out the commit. And the journal-on statement time is at least roughly no lower than journal-off. I should also confirm that the code after the printout, which probably uses the same database, isn't affected by the extra runs, since edits from all four runs are committed.